The register window gives no way to see who changed a shift-list entry, or when and how. There is also no overview of all changes, and nothing tells the user that the month of the chosen date is already closed. Users need a History menu in the register window with two commands. One shows the history of the entry selected in the grid, and the grid's right-click menu should offer it too. The other opens the journal of all changes. The window should also show a visible mark whenever the register date falls in a closed month. Which of these commands each role sees follows the access rules.

Today the register window's menu bar has reference books, timesheets and reports, then "Выход". It has no history commands. The Links struct carries callbacks for adding, changing and repeating entries, plus the version check, and nothing for viewing history. The top row holds the shift buttons, a stretch, the date edit and the day-off box. Nothing in it reflects whether the month is closed, so a user can edit entries in a closed month without being told.

I will add two callbacks to Links, entryHistory taking the Row and changeJournal taking nothing. The window then only raises requests, and the windows layer owns the history and journal windows, the same way the entry dialog is wired. A private buildHistoryMenu(QMenuBar*) keeps buildMenu readable. It adds historyMenu with entryHistoryAction (Ctrl+H) and changeJournalAction, turns on tooltips so a disabled command can say why, and puts the entry action on the grid through ActionsContextMenu. A showEntryHistory slot reads the current row and calls the link. That slot probably needs to do nothing when no row is selected or the link is unset.

For the closed month I add a red bold QLabel, closedMonthMark, next to the date edit. I also add showMonthClose(bool reread), which caches closeShownFor_ as the first day of the shown month. Date changes within the same month then skip the query. Callers can force a re-read after actions that may close or open a month. In beginSession, enabling the actions probably depends on whether history is available in the database and on the role. Tests should pin down that the context menu holds the entry action, that the mark appears and clears as the date crosses months, and that the shortcut triggers the link with the selected row.